The DPathExists tests and their temp-folder helper have more structure than they need. The check that paths longer than MAX_PATH are found through the \\?\ prefix sits in its own test case, which builds its own temporary folder and find-data buffer and repeats setup the main lookup test already has. The helper also keeps a general listing function that other tests use only to count a folder's entries. I want the long-path coverage kept but folded into the main lookup test, and the helper trimmed to what the tests use.

FindsFilesAndFoldersAndFillsTheirData already owns a TempDir and a WIN32_FIND_DATAW named data, and it already checks normal files, folders and names that must not match. LongPathsAreLookedUpWithThePrefix repeats that setup only to build a nested chain of folders. I'll move its body to the end of the main test, reuse dir and data, and rename the growing path to deep so it doesn't shadow anything. The loop appends 60 'd' characters and a backslash while the path is under 300 characters, creating each level through Long(). That takes the file path past MAX_PATH, which is what forces DPathExists to use the prefix. The assertions stay the same: the deep file is found and cFileName is "deep.txt"; the forward-slash form from Slashed is found; the folder itself, with its trailing backslash, is found; and a missing sibling is not.

The folded test depends on TempDir's destructor clearing a tree deeper than MAX_PATH. Remove has to keep using Long() for deletes, recurse with a trailing backslash, and skip "." and "..". I'll write Remove as a single recursive walk and drop Names. The temp-file failure fixture uses Names only to count entries, so I'll give TempDir a small count helper built on std::filesystem::directory_iterator over Long(path). That swaps the vector include for filesystem and cwchar, since wcscmp does the dot checks.

The test should still pin down the same behaviour: lookups past MAX_PATH succeed and fill the find data, the slash form and the folder form work, and a missing deep file is reported as absent. If cleanup of the deep tree fails, later runs in the same temp root would probably expose it, so I'll keep Remove's deletes going through Long().